When the program is asked to end by something no one is there to answer, such as a termination signal or the session closing, it can get stuck behind an open message box or modal dialog and never exit. An exit like that should close whatever dialogs are open, treating each as cancelled, and then end once their commands finish. Separately, opening the last data file should be able to tell whether the desktop has a program registered for that file's type.

Right now the header's dialog seam gives every caller a Dialogs object, a test's or the real one, and nothing tracks which boxes are open. A termination request therefore goes through the same path as a user exit. That path only waits for a BMI exchange (CommBusy), so a modal exec() left running can hold the process open indefinitely. I want the seam itself to do this work. The message boxes and modal dialogs the program asks for already go through it, so a guard that wraps the installed seam can count calls in progress and keep a list of open windows with the innermost last. That is more robust than teaching each dialog to listen for the exit.

The declarations are CancelDialogsForExit, DialogsCancelledForExit, OpenDialogCount and AllowDialogsAgain. Cancelling works from the innermost window outward. A message box is ended as rejected, so its caller gets Cancel. A dialog is first closed the way its close box would close it, which lets something like the sampling window's stop run. If it is still visible after that, it is ended as Rejected. After the cancel, every new box answers Cancel and every dialog returns Rejected without being shown, and their texts go to the user-event log. The exit code then waits until the open count falls to zero. AllowDialogsAgain is needed so that ResetApplicationState can re-arm the seam between tests.

The second addition is a virtual programRegisteredFor with a default body that returns nullopt. That way existing test seams keep compiling and mean "can't tell". Tests should check that a termination with a dialog open defers the exit and then exits, that later boxes answer Cancel, and that the spreadsheet routing follows the registered answer.